Error screens that come just before the door ends are each built by hand today. A screen handed on to the error reporter and a screen that ends the door quietly both need a fixed local pause, a way to end the wait early where it applies, and the right logging. The error trap's name also hides that it leaves the local screen as it is. These ends should behave the same everywhere.

Today the PCBOARD.SYS read failure does its own ending. It waits on the keyboard for DelayMillis(4), reads the key, and then calls ReportError, which logs the error and throws ProgramEnd. Reading that key matters: without it the reporter's own pause would see the key and be cut short. I want this in one shared helper, ReportErrorAfterPause, declared in this header next to ReportError. I am adding a second helper, EndAfterPause, for screens that explain why the door cannot start. It waits its full time with DelaySeconds, flushes the screen, and throws ProgramEnd without logging anything. I am also renaming TrapError to ErrorTrapWithoutClearing, so the name says it reports the error as the framework's ErrorTrap does but without clearing the local screen. The drop-file callers and DoorMain then have to use the new name.

The test should check both helpers with a key typed 500 ms in. With the reported end, the pause stops at 500 ms and the reporter then waits its own DelayMillis(2), which shows the key was used up. The log line must start with "Trellis: ERROR #  52  in Line 131 ". With the quiet end, the full DelayMillis(3) passes even though a key is pressed, and no TRELLIS.ERR is written.